Every canvas implementation now carries its own copy of the code that works out per-character text advances from the current font file at its em height. The copies have already drifted apart in form. There should be one shared behaviour for this, so the canvases cannot diverge.

Today `textAdvances` is pure virtual on the canvas interface. `PainterCanvas` and `RecordingCanvas` each implement it. Both take bold and italic from `font_.style`, get a scaled font through `fonts::scaled` at `fonts::emPixels` for `font_.height`, and fill one advance per UTF-16 unit. Each advance is computed with the following unit as the pair partner, or 0 at the end of the string. The two bodies compute the same thing but are written differently, so a later fix to one could easily miss the other.

I am making `textAdvances` a non-pure virtual with a single default in the canvas source file, and I am dropping both overrides. A device that measures differently can still override it. The base class already holds `font_`, and it now needs the fonts header. `RecordingCanvas` no longer needs that header. I should check for other canvas subclasses that still declare the override. A test should check that both canvases return the same advances, including the last character getting 0 as its next unit and the empty string giving an empty vector.